The workbook's data model still uses carried-over names such as Struct_Sheet, Struct_Settings and Struct_Options, with fields like Keta, Kupper, Klower, Row, Col, Mbc and Check1..Check8. These names are hard to read and hide what the values mean: Row is the lot count, Col is n, Keta is the number of decimals. The types and fields should get plain, descriptive names. Behaviour, stored formats and defaults must not change. The main form tests should read in the same terms, so anyone working on the sheets can follow the data without a glossary.

Today the sheet record is Struct_Sheet. Its members are Product, Process, Mbc, Label, Unit, SpecKind, Keta, Kupper, Klower, Row, Col, HasLists, CheckList, DataList and StoreRefs. The initial values live in Struct_Settings, with fields like Tab, Row, Col and SpecIndex. The rule options are Struct_Options, with Check1..Check8 and Chk2Comp1 and similar. The comments next to the fields are the only thing that explains them: Row is "number of lots", Col is "values per lot (n)", Keta is "decimals as text". Every reader has to translate, and the translation is easy to get wrong because Row and Col sound like grid coordinates when they are really counts.

I am renaming to SheetRecord, InitialValues and RuleOptions. The fields become product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList, dataList and storeRefs. The rule flags get names that say what each rule tests, such as beyondLimits, sameSide and trend, and the run parameters become sameSideRun, trendRun and so on. I keep the check(rule) and setCheck(rule, on) accessors so callers that loop over rule numbers 1 to 8 keep working. Only their bodies change to the new member names.

I could have added aliases or left the old names in place with comments. Aliases would leave two vocabularies side by side, which defeats the point. A full rename is mechanical and the compiler catches every missed use. Widget object names such as "editMbc", "spinKeta" and "editKupper" stay as they are. The tests and possibly persisted layouts look them up by string, and renaming them is a separate concern. The displayed texts stay too, for example "1.33", "XbarR管理図" and the warning caption "警告メッセージ".

The risky edges are where names turn into text. Anything that serialises sheets, such as exchange files or the crash journal that keeps storeRefs, must keep its on-disk keys and order. That code still needs a look to confirm it writes by position or fixed keys and not by C++ member names. The same goes for operator== on InitialValues: it must still compare every field after the rename, and it should list the same eleven members in the new names. The SheetRecord comparison that tests use through == also needs checking for completeness.

Beyond the headers and the defaults source, every consumer has to follow. That includes the main form code, the store module, the judgment code and the soak test helpers. The soak tests' ViewState fields mbc and keta become machine and decimals, and the Decimals helper's parameter is renamed to match. The Defaults values stay exactly as before: three sheets, 100 lots, n of 10, unit "MM", three decimals, Cp/Cpk check on with threshold "1.33", and rule runs of 9, 6, 14, 3/2, 5/4, 15 and 8.

In these main form tests, only the identifiers change. They already pin down the important behaviour: the first start equals RuleOptions::Defaults(), and switching tabs stores dataList lines like "K0001,1.500,,,,,,,,,". New sheets take lots 50 and n 4 from the view at that moment. Over-long process and unit text survive a round trip, and upperSpec is normalised to "1234567890123.500". Keeping every expected value identical is what shows the rename is purely cosmetic.